Saving a message store rebuilds every block value by value, with escaping, even when a block of a loaded store would come out byte for byte as it was read. For large stores this turns saving into a long run of small appends and per-value checks over text that is already in the right form. Saving should copy such blocks in one piece from the loaded buffer and fall back to the full rewrite only when the result would differ. The output must stay identical to what the writer produces today.

Today AppendStoreBlock passes each of the five field values of message n to AppendBlock, and AppendValue appends them one at a time, escaping as needed, between the fixed pieces of block text. A value held by a FieldColumn is either a span into the list's buffer or a string the column owns. When all five are spans lying back to back inside one well-formed block of the buffer, the bytes from the opening tag to the closing item line are exactly what the writer would build again. That holds only if the value contains nothing the writer would change. Spans hold no CR and no "]]>", so an LF is the only thing left to check. I can copy that range in a single append.

To decide this, I check that every field is a span (FieldColumn needs an IsSpan accessor on its owned bit). The first value must start at least the length of the opening text into the buffer, so looking back stays in bounds, and the opening text must sit right before it. Each later value must begin exactly where the previous value's trailing text ends. I also compare that trailing text after each value. Any failure returns an empty view and the normal path runs. A block can never be empty, because the fixed text is not empty, so empty serves as the "no" answer. The fixed block text now has to live in the store format header, where the loader can share it instead of keeping its own copy. Tests should pin down that loading and then saving gives the same bytes. They should also cover values with an LF, owned values, and edited messages, and check that the escape flag still applies whenever the fallback runs.